The end-to-end tests carry checks that repeat what lower-level tests already cover and that depend on a running emulator process and its timing. I want this redundant test removed so the suite stays focused, quicker and less fragile, without losing coverage.

The EndToEnd test about a stale acknowledgement starts the emulator with an extra stray 0xFA after every answer and an unanswered save. It loads the form, expects "Velorin QM240LX READY.", waits for six sent bytes, then clicks Cmd_SaveConfig and expects "Unable to update the Flash" with the settings disabled. It runs a whole process over a pseudo-terminal for one narrow case, and the waitForSent step ties it to timing. Before I drop it, I still need to confirm that the rule "a stale FA is not the save's answer" is pinned in-process where the reply matching lives. That cheaper test is the one that should hold it. I am keeping ASilentUploadIsConfirmedByTheFieldsOfAReadBackWithStrayBits and the parameterised WindowOnAnAdapter suite unchanged.

The same pruning covers the options-parse, trace, TraceLog, PortScan-probe and SimProcess-trace tests in the other test files. There, includes that only those tests used, such as Trace.h, cstdio, memory, vector, QtEventPump and SimProcess, have to go too, and a header comment needs rewording. Once that is done, the remaining suites should build cleanly and still pass. I should also check that the --extra and --extra-byte fault options keep some coverage somewhere, since two of the removed tests used them.